Every screen-kit module that exposes routines to the scripting runtime carries its own copy of the small argument readers for integer, text and logical values, with slightly different defaults. Each module also has its own register function that the startup code must remember to call. The picker module is one of these. I want the picker routines (SPC, F10, F1, SITEM, MLT_OPT, MLT_OPT0, MULTY_OP, PASSWD, UNIT1X, UNIT6, SCRL, SCRL1) to read their arguments through one shared convention and to be registered through the kit's single registration entry point. Behaviour seen from scripts must not change.

Right now the picker module defines three file-local helpers. I reads an integer, returning a default (zero unless given) when the slot is not a number. S returns the string, or an empty string for anything else. L is true only for a logical true. UNIT1X does an inline `isNum() ? n() : 0` for its quantity. The module ends with registerPickerProcs, which calls xb::registerProc twelve times. Its header declares it and says it is safe to call more than once. The popup, picklist and browse modules keep near-identical copies of these helpers, and some add an optI variant. These copies are where small drift creeps in, and every new module repeats them.

The fix is to have Args own the readers: text(i), integer(i, dflt), logic(i) and num(i). Each call site then maps one to one: S becomes text, I becomes integer with the same default, L becomes logic. I have to check that integer's default argument is zero, and that text, logic and num fall back exactly as the old helpers did. Otherwise something like `c.row = a.integer(5)` would quietly change meaning. I also rely on indexing past the argument count being harmless, because the old helpers already did that for optional trailing slots. SPC reads index 11 for the width, and SITEM reads index 7. In the popup module, WARN's optI also checked has(i), and the replacement `integer(3, kNoArg)` needs to give kNoArg for a missing slot. The explicit a.has(8), a.has(7) and similar guards around the F10 and MLT_OPT0 defaults stay as they are. The F10 one is redundant with the defaulted reader but harmless, while the MLT_OPT0 one is still needed because text would give an empty string rather than "9".

For registration I could keep per-module functions and only rename them, but then the caller still has to know every module, and "safe to call more than once" has to hold in each one. Instead I export a constant table of name and function pairs, kPickerProcs, typed as xb::ProcTable and built from a local ProcDef array in the anonymous namespace. Registration then becomes data, and the shared entry point in ui/procs.h can walk every module's table. The header comment changes to point at registerUiProcs, and the registerPickerProcs declaration goes away. Any remaining callers of registerPickerProcs need to be found and switched, probably in the startup code.

There is one subtle point. kPickerProcs is a namespace-scope constant that refers to an array in this translation unit. If ProcTable is a trivially or constexpr-constructible view, it is constant-initialized and there is no ordering issue. If it is not, and registration runs during another unit's static initialization, the table could still be empty. So I need to look at how ProcTable is defined. The array must also outlive the view, and as a static-storage array it does.

The arguments written back by reference are untouched. SPC writes the options and choice, F10 and F1 write code, esc and back, and the MLT_OPT family uses writeBack. PASSWD still leaves its first argument alone after Esc. The texts and values helpers stay local, because they are specific to this module.

A test should register the UI procs and check that all twelve picker names resolve to the expected functions. It should also check that registering twice does not duplicate or fail. For the readers, it should pin down the fallbacks: a non-numeric or missing slot gives zero or the stated default, such as 15 for the F10 name width, 10 for the label width and 1 for the SCRL width. A non-string gives an empty string, and a non-logical gives false. It should also check UNIT1X with a non-numeric quantity.